On the main page, the grids shift down whenever the red status line under the input area shows a message, and the page can gain a scroll bar. They shift back up when the message clears. The layout should stay put whether or not the status line has something to say.

Right now layoutMainPage puts the view of f.EtatCalcul straight into the page's column, between the input area and the tables part. The label takes no height while its caption is empty. When a message appears, the label grows, the fibres table and T1 below it move down, and the page may need a scroll bar. Other work now gives the status line more to say, such as notes after a run, so it is going to speak more often and the jumping will be more noticeable.

I keep the widget from viewOf in a local and give it a minimum height of two text lines, taken from its own fontMetrics().lineSpacing(), plus a couple of pixels. I don't hide it or collapse it: the space stays reserved even when the label is empty. I also align the text to the top left, so a one-line message sits at the top of the reserved space instead of floating in the middle. A message longer than two lines would still push the grids down, and I accept that. A test should check that the grids' position does not change when the caption switches between empty and a one-line or two-line message.